Syncing keeps too little about the logs it reads. For each other computer's log it stores only a file, a machine name, an offset, a record count and a last stamp. That is not enough for logs that can be written again under a new incarnation, for two computers with the same name, or for showing why some records could not be read. The state should also survive a restart.

The local store should remember, for each log file of the current form:
- whose it is and which incarnation it belongs to
- where reading stopped and the last sequence number read
- how many records were damaged, sealed with another sync password, or too new for this version
- how far ahead that computer's clock ran

It should also remember, for each computer incarnation, the sequence number up to which every record has been applied. Read places from a previously used folder should be dropped. This computer's log must be able to be rebuilt from the shared state, including when each thing was made. An earlier "made" stamp that arrives alone should count as news.

The store now has four sync tables: objects, the outbox, peers and a small meta table. A peer row holds a file, a machine name, an offset, a record count and a last stamp. `SharedObject::merge` reports `newer` only when a field value wins. It still moves `created` back when a record carries an earlier stamp, but the caller hears nothing about that. So a record with no fields that only says "this was made earlier" changes the object silently. Whatever decides whether to keep or pass on a record by `merge`'s answer would probably drop it.

The new log form, with an epoch and a per-record sequence, needs richer bookkeeping. I am adding a separate `sync_source` table rather than widening `sync_peer`. Old-form peers keep their meaning, and a source row maps one to one onto a `LogPlace` plus what the UI's "无法读取" column wants: the newer-version flag, the damaged and other-key counts, a damaged header, the last stamp and `aheadMs`. Reads and writes go column by column, with booleans stored as 0/1 integers. `sync_applied` is keyed by computer and epoch and not by file. The file name no longer equals the machine name, and a log written again starts a new epoch, so its sequence numbers must not be compared with the old ones. `appliedSeq` returns 0 when nothing is recorded.

`forgetSourcesOutside` deletes rows whose path does not start with the folder plus a trailing slash. I compare `substr` against that prefix rather than using LIKE, so characters such as `%` or `_` in a path cannot act as wildcards. The trailing slash keeps a sibling folder whose name merely begins the same way from counting as inside. It clears `sync_peer` the same way, since those offsets are equally meaningless in a new folder. `lastInOutbox` has to cope with `max(seq)` being NULL on an empty outbox and returns 0 then.

`snapshot` rebuilds records for the five kinds in a fixed order (categories, members, budgets, rules, entries). It groups each object's fields by their stamp, using a short vector since there are few stamps per object. The deleted field goes back to a bool; other values stay as text. When no group carries the object's `created` stamp, because every field set at creation has since been overwritten, I emit an extra record with no fields at that stamp. When two entries share a name, the creation stamp decides which one keeps it, so it must travel. Objects without fields get no such record. That stamp-only record is exactly why `merge` must now set `newer` when `created` moves earlier and was not null before. The very first record still sets `created` without counting as newer by itself.

Elsewhere, the header needs the declarations and the `logformat.h` include for `LogPlace`. The table list used when resetting sync state has to include both new tables, or a reset would leave stale places behind. The log folder is keyed by a file name instead of the machine name and appends prepared bytes.

Tests should check the following:
- `snapshot` fed back through `merge` into an empty store reproduces fields, deletion flags and `created`, including an object whose creation fields were all overwritten.
- `merge` of an earlier fieldless record returns true, and of a later one returns false.
- `lastInOutbox` returns 0 when the outbox is empty.
- A source round-trips every column.
- `appliedSeq` defaults to 0 and is kept separately per epoch.
- `forgetSourcesOutside` keeps files in the folder, drops a sibling folder that shares the name prefix, and treats a directory given with a trailing slash the same as one without.